When a consolidation run is killed after it has moved out what reached its sources, and its journal is then removed but its mark stays, the sources may be named back under their old audit names. The audit folder listing does not recognise these files as the run's claims. It reads them in full, so records already in the published file can show twice. The listing should know such sources by the run's mark, as the completion already does, and show each record exactly once. Settling them should reuse the settlement cache and still stop when the reader asks it to.

Today readClaims only looks further when the folder holds a claimed file or a journal. If neither is listed, it returns at once. A folder that holds only a run's mark and sources named back as ordinary audit files therefore gets no claim handling. Each of those files is listed with recordsFrom at zero and read from its start. Whatever of it already stands in the published consolidated file is then read a second time. The safety test admits this with its listedOnce flag: "they do not go by a mark to find a claim named back".

The completion already knows these files. claimAgainByMarks gathers the marks that have no journal and finds, by inode or by listed name, the audit files that are a mark's missing sources. I don't want the listing to carry a second, slightly different copy of that matching, because the two could drift apart. So I am splitting claimAgainByMarks into two functions that both sides can use. marksWithoutJournal collects the marks. findMarkedSources takes the marks and a list of candidate audit files with their inodes. The listing can then build that candidate list from what it has already listed. It skips claimed names, non-regular files, files whose records do not start at zero and files already hidden, instead of calling lstat again. readClaims also needs a markListed check alongside journalListed, so that a folder with no claim, no journal and no mark still reads nothing extra. Marks that were not published here are dropped.

Finding a named-back source can mean comparing it with the moved tail in startsWithMovedTail, and that comparison reads piece by piece. The listing is subject to a reader asking it to stop, so each piece should pass through settlementStopPoint. Once that call can throw, the two file descriptors must not leak. Their close moves into a qScopeGuard rather than sitting at the end of the function.

There are some edge cases to cover. One source may have merged nothing; in the test the first has a mergedLength of zero. A writer may still hold a source open and append while the run writes, so a record arrives late. That record must end up in the moved tail and be read from there once. The published file should be read through the SettlementCache. A second listing with the same cache should then only look at the moved tail again and leave the published file alone.

The test builds a folder with 300 records, 3 audit files and 1 consolidated file, plus an empty audit file held open by a raw append descriptor. It counts every record across the first-audit entries before the run and adds the late record to that count. At Writing it appends the late record, and at LetGo it throws. Afterwards it removes the lock and the journal, reads the mark and expects 4 sources. It renames each claimed name back to its listed name. Under one SettlementScope, the counted records must equal the expected counts and the piece callback must fire more than once. With the same cache again, the counts must still match and the callback must fire exactly once, which is the moved tail's look only. Finally a scope whose callback throws must make listAuditFolder throw, which proves that the look at the moved tail honours the stop.

In the safety test the listedOnce field and its false values for the mark cases go away, since the lists now show those records once as well. I'll check whether any other case still relies on that flag.